On Windows at 200 % display scaling, a 1024 x 768 window is stretched instead of drawing its full 2048 x 1536 pixels, so it looks blurry. The program should draw at the display's real resolution. Callers also need the window's size in the same window coordinates used for its minimum size.

Today the SDL backend starts video with only the focus click-through hint. On Windows it probably runs DPI-unaware, so the system stretches the output. The backend keeps m_width and m_height from the output size in updateSize(), which is in pixels. Those are not the coordinates in which the window is created or its minimum size is set. To fix the blur, I set SDL_HINT_WINDOWS_DPI_AWARENESS to "permonitorv2" and SDL_HINT_WINDOWS_DPI_SCALING to "1" before SDL_InitSubSystem. Window sizes and mouse positions then stay in scaled points while the drawable surface gets every pixel. The manifest declares the same awareness.

I could have made windowWidth and windowHeight return points. That would break every caller that sizes surfaces from them. Instead I keep those as pixels and add a separate Backend method, windowCoordinateSize. SdlBackend reads it from SDL_GetWindowSize and returns zero with no window. GLViewImpl::getWindowSize exposes it. The headless backend gets a pixelsPerPoint argument on resize, defaulting to 1 and guarding against non-positive values. A test can then check that a 2048 x 1536 surface at 2 reports 1024 x 768.